The settings-file tests also cover two situations that are really about where the game puts its settings. One is a folder sitting at the settings path. The other is saving into a folder that does not exist. These tests are meant to cover only how a settings file is read and written, so they are broader than they should be. I want them narrowed to the cases that belong to the file itself: a file of the wrong length, a named pipe in place of the file, and a full disk. The folder situations should be covered only by the window's and runner's tests.

Today the tests describe what stands at the settings path with the `Found` enum, which has four values: `Nothing`, `Bytes`, `NamedPipe` and `Folder`. The `place` helper writes sample bytes, makes a fifo with `mkfifo`, or creates a directory. `AnUnusableFileIsKeptAsideOrLeftAloneAndNeverWrittenOver` includes a `Folder` row that expects "Is a directory". `AFailedSaveIsReportedAndLeavesWhatWasThere` carries a per-row file name so that one row can point at "missing/Swishcam.prm" with `Found::Nothing` and expect "No such file or directory". It also has a `Folder` row with `::write`.

Those two situations are about the folder layout around the file, not about the file's contents or how the write behaves. The intent is for the window's and runner's tests to own them. Before I drop them here, I still need to check that those tests really cover a directory at the settings path and a missing parent folder. If they do not, I should add the cases there first, so no coverage is lost.

Once `Folder` and `Nothing` are gone, `Found` shrinks to `Bytes` and `NamedPipe`. `place` then has only two branches, and the byte-writing branch fits on one line like the fifo branch. The failed-save `Row` no longer needs its `file` column, because every remaining row uses "my.prm", so the test can call `folder.file("my.prm")` directly. I considered keeping the unused enum values in case they are needed later. I prefer to remove them: an unused value in `place` invites someone to add the rows back here. A short comment in the failed-save test will say where the folder cases live, so a reader does not think they were forgotten.

The remaining rows keep their meaning. Bytes of length 359 and 361 are still reported as "Not 360" and kept aside as `my.prm.unreadable`, or `my.prm.unreadable1` in the 361 row that sets its true flag. A named pipe is still "Not a regular file" and left alone. A save through `fullDisk` still reports "No space left on device". The named-pipe save still uses `::write` and expects "Not a regular file". The tests should still check that the report message contains the path string and that whatever was at the path survives the failed save.